File Open and File Import are two copies of the same dialog-and-open code, and they differ only in which files the dialog offers. Any fix to one, such as the starting folder or the cancel handling, has to be made again in the other. I want one shared path so the two commands cannot drift apart.

Today OnFileOpen builds a platform::OpenFileRequest with kModelExtension as the default extension and kModelFilter as the filter, starts in AppPaths().GetLastOpenDir(), and requires the file to exist. OnFileImport, which lives in its own import file, builds the same request with kForeignFilter and no default extension. After that, both probably go the same way: open the chosen path through OpenModel, or call InvalidateView(false) on cancel. I can only confirm that continuation from the import copy, so I still need to check that OnFileOpen's tail really matches before I merge them. Keeping two copies of this is how they drift.

I will pull the body into a member of CZorvikView that takes the filter and the default extension. It needs a declaration in the header. Both handlers become one-liners, and import passes an empty default extension. For import to behave exactly as it does now, the platform layer has to treat an empty strDefaultExt like an unset one, and that needs a look. Once the import file no longer builds the request itself, it can drop its includes for string, app_paths and platform. A test should pin down what each command sends: model filter plus extension for open, foreign filter and an empty extension for import, and the same initial folder and must-exist setting for both.